When a drive backup or a restore from the drive hits an "invalid call" failure, the user sees "Something Terrible Happened." but the operation carries on as if it had succeeded. It should be told once, without Retry, and then the operation should stop, leaving the cellar as it was.

Today the disk table test InvalidCallTellsAndGoesOnWithoutRetrying requires `runDiskStep` to run the action once for both `DiskColumn::Backup` and `DiskColumn::DriveRestore`. It must show "Something Terrible Happened." with `Buttons::Ok` and then return `StepEnd::GoOn`. `GoOn` tells the caller to keep going, so a restore whose call failed would still run its later steps. That is the fault: the message says something went wrong, yet the operation continues. Once invalid calls end the step, this test asserts the old behaviour and cannot stay. Part of it still holds (one run, no Retry, an Ok message), but the `GoOn` expectation does not.

I would rather pin the wanted outcome where its effect shows, in the maintenance window. There, a restore from the drive whose changing call fails with `InvalidCall` should give exactly three prompts, the third being the message with Ok. The status should be empty and the cellar's bottles unchanged. The backup column probably needs the same check, and any other caller that relies on `GoOn` still needs a look.